Area-averaging downscale on AVX2 machines is slower than it needs to be. Today the exact mean of each source area is computed with 32-bit column sums, so each vector holds only eight sums and the work per source pixel stays high. For common size pairs the numbers involved are small enough to fit narrower lanes. I want the AVX2 area-averaging path to be faster for those common sizes while producing byte-identical output to the current exact mean. Any size pair that cannot use the faster approach must keep going through the existing path unchanged.

AreaAverage on AVX2 works in two passes. It builds per-row taps (first and last source index plus edge weights), sums the source rows of a target row into 32-bit column sums, and runs those sums through PaddedAreaRow horizontally. CombineRows with an ExactDivider then produces the bytes. Weights are in units where an inner cell weighs the target size and a tap's weights add up to the source size. For something like 1920 to 1280 that makes column sums large, so 32-bit lanes are needed. The cost is eight lanes per vector and a pmulld-style multiply.

If I divide every weight in one direction by gcd(source, target), each quotient stays the same, because the weighted sum and the divisor shrink by the same factor. With common ratios the reduced sizes are tiny, for example 3 and 2. A column sum is then at most 255 times the reduced vertical size, and that fits 16 bits. So I add ReduceTaps on top of the existing AreaTaps and a separate AreaAverage16. The new path returns false when it can't apply, and AreaAverage tries it first inside the HaveAvx2 branch, falling back to the current code. I'm keeping the 32-bit path rather than widening or replacing it, because awkward size pairs with a gcd of 1 still need it.

The vertical pass uses maddubs, which treats one operand as signed bytes. If the reduced vertical inner weight is at most 64, each weight is at most 64 and two paired weights add up to at most 128. I interleave two rows' bytes and multiply-add against a packed weight pair per pair of rows. An odd row count gets padded with a zero row of weight 0. The interleave works within 128-bit lanes, so I need a permute2x128 afterwards to put the columns back in order. When weights are larger I widen each row to 16 bits and use mullo instead. The guard is ys.size <= 128, so 255 × 128 stays below 32768 and the sums remain positive for the signed madd later. The horizontal weights must also be positive 16-bit values, so xs.size <= 32767.

Horizontally, PairedAreaRow16 handles one target pixel per 128-bit half. It loads eight sums from the pixel's first column, shuffles them so each channel's two column sums sit side by side, and uses madd_epi16 to get 32-bit channel sums. Wider taps take one window per two columns, and cells past the tap's last column get weight 0. An odd final pixel is paired with a copy of itself. Its output store lands in the spare lane, so the row buffer needs four extra sums. The column buffer needs zero padding after the data, enough for the loads to run past the row end. I expose that as Overrun(). The padding must stay zero, and SumRow* never writes beyond sn, so it does. The divisor is xs.size × ys.size and the ExactDivider maximum is 255 × divisor. CombineRows is called with weights 1 and 0 so that it just divides.

I'm also adding Divider16, a 16-bit multiply-high divider, with an exactness check on the error term. This path doesn't use it yet. The scalar tails of both summing loops must mirror the vector arithmetic. The paired tail splits the packed weight into its low and high bytes.

Tests should compare the 16-bit path byte for byte with the 32-bit path or a scalar reference. They should cover ratios with reduced vertical weight both at or below 64 and above it, and odd row counts per tap. They need odd target widths, so the unpaired last pixel gets exercised, and widths that aren't multiples of 32 or 16, so the scalar tails run. They also need size pairs with gcd 1 that must fall back to the old path, plus extreme values such as all-255 images at ys.size 128 to confirm nothing overflows.